Merging reports is slower than it should be, and part of the cost is converting each report text into its stored single-byte form, which runs for every report text in a merge. The conversion should produce exactly the same bytes as it does today, only with less overhead.

Today toStoredBytes reserves text.size() bytes in an empty QByteArray and appends one char per QChar with operator+=. ASCII below 0x80 goes through as is. Anything else goes through Cp1252::Encode, and a negative result becomes '?'. The reserve avoids reallocation, but every append still pays for a size check and a size update, and this runs over every report text of a merge. Every branch writes exactly one byte per character, so the output length is always exactly text.size(). That lets me allocate the array at full size with Qt::Uninitialized and write through a char pointer. Each byte is written exactly once, so nothing stays uninitialized, and an empty string simply gives an empty array.

Other parts of the merge path are being trimmed alongside this, but this function needs no changes outside itself. A test should confirm that the output matches the old behaviour on the same inputs. It should cover an empty string, pure ASCII, characters that Cp1252::Encode maps to a byte, and characters it rejects becoming '?'. In every case the result length must equal text.size().